Two test files each define their own V8 handler double that answers "fail" with an exception text and otherwise with a value. The copies have drifted: one returns "answer" and understands "silent", the other does not. The tests should share one handler so both suites check the same behaviour.

Right now this test file defines a local ProbeHandler in its anonymous namespace. It answers "fail" with the exception "boom 中文", "answer" with the string "forty-two", reports "silent" as handled with nothing set, and returns false for any other name. The C-boundary tests have their own AnsweringHandler. That one sets the same exception for "fail", returns "answer" for every other name, and always reports handled. The two copies are near-duplicates but behave differently, so any change to one leaves the other behind.

I'll move ProbeHandler into the shared fakes header, next to CountedHandler, and put Execute in the fakes source file. This file then just includes fakes.h. I keep ProbeHandler rather than AnsweringHandler because it covers the most cases: exception, value, handled-but-empty, and unhandled. The boundary test then wraps ProbeHandler, so its expected string changes from "answer" to "forty-two". That test probably already calls the handler with "answer" on its value path, but I still need to check which name it passes there. If it uses any other name, ProbeHandler sets no value and the test breaks.